The test double for the dialog interface can only record messages and answer file dialogs from a script. Code that lets the user pick a font through a dialog therefore cannot be exercised in tests without a real, blocking font dialog. The test double should be able to script font-dialog answers, both confirmed and cancelled, and report which font each dialog was opened with.

ScriptedDialogs implements IDialogs by logging every ShowMessage text and by answering OpenFileName and SaveFileName from a queue of scripted file names, while recording the options it was called with. The interface is gaining a font chooser, which is probably a ChooseFont(QWidget*, QFont&) returning whether the user confirmed. Because the class is final and overrides IDialogs, it has to implement that method or it stops compiling. The real-dialog implementation and the callers that pick fonts still need a look.

I follow the file-name pattern. A queue of fonts is filled through SetNextFont. Each ChooseFont call first records the incoming font, then either takes the next queued font and returns true, or returns false when the queue is empty, so cancelling is the default. Because the incoming font is recorded even on cancel, tests can check what the dialog was opened with, such as the current editor font. It also matters that the in/out font is left untouched on cancel, so callers keep their old font. Tests should pin down a confirmed choice being applied, a cancel leaving the setting unchanged, and the offered font matching the current one.